The record writers reserve a single blanket 256 bytes of room per record, for both the PCB and the ASC format. That figure is not tied to what a record can actually hold. Writing records is a hot path, and every byte of room is zero-filled and then trimmed. Each format should reserve room that follows from its own record layout, and the longest possible numbers must still fit.

Today AppendPcbRecordLine and AppendAscRecordLine both grow the string by kRecordRoom plus the width and layer sizes. They write through a raw pointer and then probably trim back to what was used. The 256 covers both layouts comfortably, but nothing explains it. A reader cannot tell whether it is a bound or a guess, and every call pays for resizing to the same large amount. I want to derive the room per format from its layout. A number written by AppendDecimal or AppendDecimalPadded is at most 20 characters: INT64_MIN is a sign plus 19 digits. The PCB record is the "FT" line with its line end, four numbers, five blanks, " 1" and the closing line end. The ASC record is its four item lines: fixed text around five numbers, including the 8-digit-padded item number. I keep one kNumberRoom constant so each sum reads against the record layout, and the comment states what is counted.

The edge I must watch is padding. The bound only holds while any minDigits used here stays at or below 19. An int32 padded to 8 characters is at most 11, so it fits. Width and layer still come on top, by their size. Tests should write every number at its extreme: INT64_MIN in all four PCB coordinates with a nine-character width, and an ASC record with INT32_MIN as the number and extreme coordinates. Each test should compare the exact text, so any shortfall in the room shows up.